The history's thumbnail cache wipes every kept thumbnail at once when it fills, so the newest shots the menus show lose theirs and get decoded again. It also keeps them larger than any menu asks for. Thumbnails of the newest shots should stay kept, with the oldest dropped one at a time, and memory use should stay small.

Today KeptThumbnails::keep clears the whole byPath map once it holds maximumKeptThumbnails (64) entries. Each kept picture is at keptThumbnailSide, 256 pixels, although the largest thumbnail the menus request is the tray's, at 160. So a long session keeps decoding the recent shots' files over and over each time the map fills. I want to keep the side at 160 and hold a small fixed number of entries, with the oldest kept one evicted first. I'll stamp each entry with a running count, keptAs. On insert of a new key into a full map, I'll erase the min_element by that count. A full LRU list seems more than this needs: sixteen entries make a linear scan cheap. A key already present is just replaced and gets a fresh stamp. The copy constructor has to carry the counter along with byPath.

The limit becomes public as HistoryStore::keptThumbnails, 16, so a test can add one more shot than that. The store keeps each shot's own pixels, red, while the file is blue. So red proves a thumbnail was kept. The test should check that the second shot and the last still come back red, and that the first comes back decoded from its file.